The menu bar item can show network speed and memory use, but it cannot show how hot the processor is. Users who watch for overheating want an optional processor temperature reading in the menu bar, off by default. It should also be read out by VoiceOver alongside the other values.

Right now ArayuzMenuBarInputs holds the network and memory switches, the rate unit, the display rates and a memory snapshot. makeMenuBarContent uses only those, and menuBarAccessibilityText joins the download/upload phrase and the "Bellek kullanımı" phrase with ", ". To show temperature I'm adding a setting flag and an optional processor Celsius value to the inputs. I'm keeping the reading as a plain optional double rather than handing over the whole sensors snapshot, so this layer stays simple and testable. The label model can pick the processor part out of the store's sensors. Formatting is left to the existing sensor text helper, which probably gives a placeholder when there is no reading, just as memory does.

The content gets an optional temperature field, and the accessibility text adds "İşlemci sıcaklığı …" last. Layout caching also has to compare the temperature flag, and baseLayout needs a temperature slot. Existing aggregate initializers in the tests need the extra fields. Tests should check that the flag off means no temperature field, that a missing reading still fills the slot, and what the accessibility text says.